The documents fuzz target turns raw bytes into work-data records and settings: four switch bytes, then a header, its lines and its attachments, each cut or blank-padded to size, with keys set so the records belong together. A second target is coming that feeds the same kind of input into the e-SLOG 2.0 document path, and it needs exactly this decoding. Today that logic is private to one file, so the new target would have to copy it and the two would drift. The decoding should live in one shared place, and the existing target's behaviour and corpus meaning should stay unchanged.

Right now FuzzDocuments owns three of the private helpers in its anonymous namespace. TakeRecord takes the next `size` bytes as a record and blank-pads it. TakeByte reads one byte, or 0 once the input runs out. Apply maps the channel byte onto KATERABANKA through "KMGUDZO"[channel % 7], sets ODDAJAUJP when the bank is 'U', spreads the eight bits of the switches byte over settings such as ENAKAIMENARACUNA, PDF and OVOJNICA, and points POTDOXMLRACUNOV at kOut. After that the function builds the header with key 1, and builds each line with IDENTRACUN 1 and ZAPSTEVPOST i+1, so that the document walks reach every line.

The upcoming e-SLOG 2.0 documents target, already declared beside FuzzDocuments in the entries header, needs the same byte-to-record mapping. The header-and-lines part and the switch mapping are the pieces it shares most directly. I am moving them into a shared header, fuzzed_work_data.h. ApplySwitches gets the output folder as a parameter instead of reading this file's kOut, because each target may write elsewhere. AddHeaderAndLines takes the remaining input, the line count and the MemoryWorkData, and does the header and line setup. TakeRecord still has to be reachable from this file, since the attachment loop stays here, and TakeByte is probably still read for the four count bytes earlier in the function. So both have to come from the shared header too. The file comment shrinks to a pointer at that header, because the input layout is described there now.

I considered a less invasive option: leave the helpers here and copy them into the new target. That would work at first, but two copies of the bit layout would drift. A corpus entry would then decode differently under the two targets, and that makes crash inputs harder to compare. I also keep attachment building local rather than moving it. It is tangled with in_named_folders and the memory file system bookkeeping that is specific to this target. Whether the new target wants attachments at all still needs a look.

The edge cases are about keeping consumption identical. The helper has to read the header first and then each line in order, with the same record sizes from HeaderLayout and LineLayout. It has to pad short input with blanks in the same way, and set the same keys, so an existing corpus file still produces the same records and the same settings. After this change the L namespace alias is unused here and goes away, while H and A remain in use. The shared header has to include what MemoryWorkData, RecordBuffer and the settings type need. The helpers also should not sit in an anonymous namespace in that header if several translation units include it. They probably want to be inline or defined in a small source file.

For tests, I would replay the existing documents corpus and confirm that outputs and crash behaviour do not change. A direct check that ApplySwitches with a given channel and switches byte yields the expected KATERABANKA, ODDAJAUJP and per-bit flags would pin the layout down. So would a check that AddHeaderAndLines leaves lines keyed 1 and numbered 1 through line_count. That protects both targets from a silent change in decoding.